Test fixtures each point KX::contentDirectory at a temporary folder by hand and put the old value back in teardown. The copies have drifted, and some restore the old value only when it was non-empty. Every fixture should redirect and restore the content folder the same way.

Right now the ParticleContent fixture stores KX::contentDirectory in mSavedContent during SetUp. It then sets the directory to the temp content path plus a slash, and writes the old value back at the end of TearDown. The same few lines are repeated in the XmlCache, UI, TextPackages, texture and video fixtures. The texture and video versions only restore when the saved string is non-empty, so an empty original value is never put back. I want a single scoped helper, KXTest::ContentFolderScope, that saves the directory on construction and restores it on destruction. It probably belongs in a shared test header, which still needs a look.

I hold it in a std::optional rather than as a plain member. That way I can emplace it in SetUp, or in VideoEngine::start, after a possible GTEST_SKIP. I can also reset it at the point where the old code restored the directory, which is after system, factory and fs are deleted. That order matters because those objects may still read the content directory while they are destroyed. If a fixture skips before emplacing, reset() does nothing. Each file needs to include <optional>. A test should check that contentDirectory returns to its earlier value, including an empty one, after a fixture tears down.